The test helper `kestrova::test::await` claims that exceptions thrown by an awaited task reach the calling test. In practice, `QCoro::waitFor` does not carry exceptions out of the task, so a failing coroutine never surfaces as a thrown exception. Tests cannot check failure paths such as a 404 image load, and errors may be lost quietly. Make exceptions from both the value-returning and void overloads rethrow in the caller.

Today both overloads of `await` hand the task straight to `QCoro::waitFor`. The comment promises that exceptions propagate, but `waitFor` does not carry them out of the task. A test that expects a throw, for example loading a URL the fake HTTP client answers with 404, therefore can't assert on it. I can't make `waitFor` behave differently, so I'll wrap the task in a small coroutine that awaits it inside a try/catch. That wrapper stores either the value (in a `std::optional<T>`, since T may not be default-constructible) or the `std::exception_ptr` from `std::current_exception`. After `waitFor` returns, `await` checks the error first and rethrows it, and otherwise moves the value out of the optional.

The void overload gets its own wrapper that has no result slot. The helpers go in a `detail` namespace so tests don't reach for them. The wrapper holds references to locals on the caller's frame. That is fine because `waitFor` runs the task to completion before `await` returns. A test should pin down both paths: a task that throws surfaces as an exception through `QVERIFY_THROWS_EXCEPTION` or a try/catch, for both overloads, and a normal result still comes back intact. The existing image-cache tests exercise the success path.